The quick check that lets a sync skip all work can skip when the two sides do not hold the same records. It compares only the store file and the server's highest change number. So it can miss server-side deletions and late-committing writes. It is also set after any complete sync, even when the store keeps records the server lacks.

Separately, a store that has synced with one shared database is silently reset and merged into a different database, mixing two companies' data both ways.

The skip should happen only when both sides are proven identical. Switching databases should be refused with a clear message unless the user confirms (mxrtool: --switch-database).

Today nothingChanged trusts two things: the store file's identity and MaxChangeSeq, which is the max of change_seq over records. After any complete Sync, RunSync stores IdentityOfPath and ctx.changeSeqBeforePull, which PullRecords captured. That maximum is a weak witness. Deleting a record on the server does not raise it. A writer that took a sequence value before ours but commits after our read probably leaves the maximum unchanged too, because nextval hands out numbers before commit. And "complete" says nothing about whether the store holds records the server lacks, so the next sync can skip work that is still owed. I want the check armed only when both sides were shown to hold the same records, and tested against something that reflects every committed record: a server digest.

So the state keeps serverDigest instead of changeSeq. An empty digest means "not armed", and nothingChanged requires it to be non-empty. I read a ServerIndex once before the push and pass it to PushSets. I read a fresh one after the push, pass it to PullRecords, and keep that snapshot's digest as the value to store. Using that same snapshot matters. If I took the digest at a later moment, any write landing in between would be covered by the digest without having been pulled.

PullRecords decides whether the sides are in step. The store and the snapshot agree only if every local record key is present in the snapshot, so it sets ctx.inStep, which replaces changeSeqBeforePull in SyncContext. RunSync arms the check only for Sync mode, a complete run and inStep. There is one more case. If saving finds the store was changed by another program, the old file goes aside and ours replaces it. What that program wrote is then not in our store, so I clear inStep. For the file identity I no longer re-read the path at the end. I use the identity from loading, or the one the save returned. Re-reading the path could capture a file written after our save and mask it.

For the database mix-up, stateBelongs fails both when the store path differs and when the database differs. Resetting the state is right for a new store path or an empty state. When the same store already recorded a different databaseId, RunSync should refuse instead. Unless target.switchDatabase is set, it returns with otherDatabase set, previousDatabaseId filled and a message naming both IDs and the mxrtool option. summary.databaseId is filled in every case so callers can show it. I prefer refusing to warning after the fact, because once records have crossed, both databases hold them.

MaxChangeSeq goes away. Anything else using it needs a look, probably ReadDbStatus's pending flag, which should now mean "not proven in step". The header also needs SyncSummary's new fields, the SyncTarget flag, and the new PushSets and PullRecords signatures.

Tests should pin down the following:
- After an in-step Sync, a second Sync reports nothingToDo.
- A server-side deletion or update afterwards prevents the skip.
- A store record absent from the server leaves the check unarmed.
- Push-only and cancelled runs never arm it.
- A save that set the store aside leaves it unarmed.
- A state from another database ID with the same store path is refused with otherDatabase and both IDs, and is accepted when switchDatabase is set.
- A state with an empty database ID is simply reset.